A second scene exporter, a RenderMan/RIB route alongside the POV-Ray one, needs the same scene knowledge as the POV-Ray writer. That knowledge is which object types are plain shapes, lights or meshes, and which top-level material an object wears by name. Today it lives privately in the POV-Ray code. Every writer should classify objects and resolve materials the same way.

Right now the POV-Ray writer keeps its own file-local IsLight and IsMesh helpers. The material lookup, which scans the material list for a matching name and gives up on an empty name, is a free function in the POV texture code. The active-camera logic also sits inside pov_writer, and that is being pulled out into a shared scene_camera header. A RIB writer would otherwise have to copy all of this, and the copies could drift, so that one renderer treats a light or mesh type, or a material name, differently from the other. I'm putting the type predicates next to Scene as inline functions in its header. MaterialIndex moves into the scene source, since it depends only on Scene and the list constants. I'm also adding IsPlainShapeType, which covers groups, CSG and the analytic unit shapes (box, sphere, cylinder, cone, torus, plane, disc), because every writer can emit those directly.

The header needs <optional>, and the scene source now needs the ABI constants. The old private copies have to go, and the POV callers should probably move to the shared names. A test should check that MaterialIndex returns nullopt for an empty name and for an unknown name, and returns the correct list position for a real one. It should also check that each predicate accepts exactly its listed types and rejects cameras.